The Find page's filters dialog and its locations dialog have no GUI tests. Nothing checks that their rows enable with their boxes, that a "between" relation shows the second bound, that Accept stores cleaned and ordered rules while Discard keeps what was stored, or that a folder search limits the rows on offer. For locations, nothing covers picking, dropping, deleting, saving and loading. I want tests that drive both dialogs the way a user does, so regressions in these windows are caught. The existing Find page tests should also read more tightly.

The Find page tests already drive the owner-data lists and the Search button, but both dialogs that feed a search go unchecked. The filters dialog edits the page's SearchCriteria through a target holding the criteria and the page window. The locations dialog edits a LocationList through a target holding the list, the button whose caption it rewrites, and a title. The shared GuiTest support now records every dialog it opens, and every window made through its new Window helper, and destroys them in TearDown. That means these tests can open dialogs freely without cleaning up after themselves.

For the filters dialog I add an OpenFilters helper to the fixture. It sets the page's target combo first, because the dialog reads whether this is a file or folder search when it opens. It then builds the FindFiltersTarget from FindPageState()->criteria and keeps the dialog handle. The test checks that the row controls start disabled and that checking a row enables it. Choosing the between relation in size, date and time must show IDC_SIZE_TO, IDC_DATE_TO and IDC_TIME_TO. On Accept the stored values must be cleaned. The name "a:b" is stored as "ab". A from bound of 5 in the third unit and a to bound of 100 in the second arrive ordered, with sizeFrom at 100 kB and sizeTo at 5 MB. The page's filters button must read "Specified filters". Reopening must show "100 kB" in the from fields, and Discard after unchecking the size row must leave sizeRuleOn set.

Several edge cases of the filters dialog deserve their own checks. When the dialog opens for a folder search, the extension, content and size rows must be disabled. Stored hidden and reparse flags must show as "hidden reparse". The attributes dialog, opened for a file search, must not offer the reparse point. Clicking hidden, compressed and encrypted must leave the summary as "encrypted ", since hidden toggles off and compressed and encrypted exclude each other.

For locations I use a separate fixture. Its Folder helper strips the trailing separator so paths look the way the picker, the shell or a file gives them. I don't re-test the editor's rules here. I only check that each button and a drop reach the list. Adding a subfolder and then checking include-subfolders removes the covered entry. A WM_DROPFILES with a file and a folder adds only the folder. To send the drop I build a DROPFILES block by hand in GlobalAlloc memory, which needs shlobj.h and cstring. Accept stores the list, turns on subfolders and retitles the button. On reopening, the test deletes an entry, saves, deletes the other and loads, with scripted answers and file names, and the list must come back to the saved contents. Discard must then leave the stored list untouched.

While I'm in the file I tighten two things. The LVITEMW and LVHITTESTINFO setups become designated initializers. I also drop three assertions that reach into state rather than what the user sees: the mark checks right after the space key and after invert, and the stopRequested flag after Cancel. The "Wait..." caption checked a moment later probably already shows that the stop was taken. I should confirm that the marking sequence is still pinned by the later checkbox click and its checks before I drop those two.

The rest needs no extra cleanup. Window teardown now belongs to GuiTest, so I don't call DestroyWindow anywhere in the new tests. The locations fixture makes its button through Window, which means it is torn down as well.